Two small report problems. Printed reports say "1 units" for an item ordered once, which reads badly on documents sent to customers; a single unit should read "1 unit" and anything else "N units". Also, report print preview opens as a tiny window wherever no window manager maximises it, and the page inside is too small to read. The preview should open at a size you can read a page in, and it should show whole pages.

Right now QuantityText always appends " units" to the quantity, so a quantity of 1 comes out as "1 units". I'll make the suffix depend on whether Quantity equals 1. The test only needs to pin the two cases, 1 and 2. I'm putting it next to the existing FittedReportTitle checks, building a TOrderItem on the test's order and setting Quantity to each value in turn. Zero and other numbers fall into the plural branch. That matches ordinary English, so I won't add a case for them.

The preview dialog asks to be maximised through setWindowState. Where no window manager acts on that request, the dialog stays at its small size hint, and the preview widget's zoom leaves the page unreadable. I won't rely on maximisation. Before showing the dialog I'll resize it myself, to 900 by 1000 at most, capped at nine tenths of the screen's available geometry so it never overflows a small display. I'll also set the QPrintPreviewWidget to FitInView so a whole page is always visible. The maximise request stays, so real desktops still get a full window. This needs the QPrintPreviewWidget and QScreen includes.

The existing preview test already grabs the modal dialog from a single-shot timer. I'll extend it to record the dialog's size, check that the zoom mode is FitInView, and read the zoom factor. The assertions are loose lower bounds: at least 500 by 450, and a zoom above 0.3. That way they hold on small test screens while still catching a regression to the tiny default. The failure messages will print the actual numbers so a failure is easy to diagnose.